After each handled request the server forces out the bytes queued for every seat it sent to, instead of leaving that to the event loop. Outgoing data should leave through the sockets' normal write path, so the server stops tracking and forcing writes mid-pass.

Today `sendToSeat` marks a link with `sentSinceWriteOut` and records the seat in `m_sentTo`. `TServer::servePass` calls `writeOutSent()` after every request. That call looks each seat up again and calls `TSock::writeOut`, which runs `QTcpSocket::flush()` on a connected socket. This costs a flush per seat per request and adds bookkeeping that has to survive seats being closed or reassigned in the middle of a pass. A synchronous flush may also surface socket errors or disconnects while the serve loop is still running, though I still need to check how those are delivered. `TSock::send` already queues with `write()`, and bytes leave in order on the next loop turn, so I am dropping the mechanism entirely rather than trying to narrow it.

Going with it are the `sentSinceWriteOut` field, `m_sentTo`, the `<vector>` include, the `writeOutSent` declaration, `TSock::writeOut`, and the call in `servePass`. The `kMaxOutgoingBytes` check and `dropLater` stay as they are. Tests should pin down that relayed bytes still reach every other seat in order once the loop runs, and that a seat over the outgoing limit is still dropped exactly once.